The preview zoom benchmark is unfair to whichever dialog gets timed first at a zoom. That dialog pays Qt's one-time cost of loading text faces and glyphs at that size, and the other dialog then reuses the cache. The comparison of ours against Qt should measure only the zoom change itself, without that first-draw penalty.

At present BM_PreviewZoomChange shows the dialog, then goes straight into the timed loop, stepping through kZooms and timing a zoom change in our dialog and in qt_dialog on each visit. The sheet's text gets drawn at a given size for the first time inside a timed visit. Qt keeps those faces and glyphs in a process-wide cache, so whichever dialog draws first at that size absorbs the cost, probably around 10 ms at 100 %, 200 % and 400 %. The medians mostly wash this out, but the first visits are still skewed, and the skew always lands on one side.

I'll add one untimed pass before the loop that calls zoom_change on both dialogs for every entry in kZooms, after first_show. That warms the cache for both, so the timed visits compare steady-state work. The alternatives would be reordering the two dialogs or dropping the first visit, but those only move the bias around. The header comment needs a line saying that an untimed round happens first.